Every repaint of the editor redraws the whole panel from scratch: background, plates, grain, texts and knob scales. That happens even when only the tube glow, the EQ curve or the gain-reduction LEDs changed. This makes the animated parts costly to refresh. Repaints should only pay for what actually moves.

Right now paintContent fills the background and draws the panel image. It then draws every section plate with its noise grain, the title texts, the knob scales and the footer. The animated pieces are mixed into that same pass: paintSectionPanels draws the tube glow and EQ display, and paintContent draws the GR ladder. So each small animated repaint repeats all the static work. I'll split the static parts into a paintStaticLayer and render it once into a cached RGB image. Each repaint then blits the image and draws the three moving parts on top. The cached image goes in the header next to noiseImg.

The static content depends on the compressor type, because the plate title and tint change for VCA. So I pass vca in rather than reading it deep inside. I also store the type with the image. The image has to match the physical pixel scale so it stays sharp on HiDPI, so I store staticLayerScale and rebuild on either change. I clamp the image size to at least 1 pixel. Redrawing only the dirty regions was the other option, but it would still repaint the plates on every frame. I also want the glow and LED drawers to clip to their own bounds, so small repaints skip work outside them. A test should check that switching compType updates the plate title and that a scale change rebuilds the layer.